Some C++ sources in the project, including a test file and HUDRootView, do not follow the project's formatter style. Include order is inconsistent, with <cmath> placed above the Qt headers. Several statements run past the column limit, and some wrapped expressions are broken in a way the formatter would not produce. We want these files to come out of the formatter unchanged, so a format check passes and real diffs stay readable.

This is a formatting-only pass and behaviour must not change. In the test file, <cmath> sits above the sorted Qt includes, and the formatter's include sorting probably puts it after QToolButton. The braced list of six hud colours in readableTextColoursContrastWithThePanel is packed onto two lines. When a list doesn't fit on one line, the formatter probably puts one element per line, aligned after the opening brace. The atLargest declaration runs past the line limit. It should break after the '=' so it matches the atSmallest declaration right below it. In HUDRootView the same rule applies. The symbolLabel call in buildAccessBanner is too long and wraps after addWidget's parenthesis. The ternary for `who` in sync fits on one continuation line after the '=', so it is joined there and no longer split at the colon.

I'm applying the formatter's own output rather than hand-tuning line breaks. Otherwise the next run of the tool would rewrite the files again. Other files may also need the same pass, and I'll run the formatter across the tree to catch them. No new test is needed, because the contrast and pill-size assertions stay exactly as they are. What matters is that the suite still builds and passes, and that a formatter check leaves these files unchanged.